When the process that shows a web page ends unexpectedly, the window does not tell the user what happened or offer a way back. It should show a clear error page in the same style as the other error pages, saying the page crashed, with a link that loads the address again.

The error page builder maps each ErrorPageKind to a title and advice in TextFor, with kOther falling through to the engine's message. ErrorPageHtml then writes the heading, the advice paragraph, the escaped URL and any message. The browser control is about to watch for the web process ending and call ErrorPageHtml with a crashed kind, the URL and an empty message. So the enum gains kCrashed, and TextFor returns "网页已崩溃" with a short line saying the process ended unexpectedly. The wording matches the Chinese text of the other kinds.

I close the advice paragraph first. Only for kCrashed do I add a paragraph whose link points back at the URL, because loading the address again starts a fresh process. The URL goes through EscapedHtml in both the href and the text. The message paragraph stays as it is. It is simply skipped because the caller passes an empty string. A test should check the escaped link for kCrashed and make sure other kinds get no link.